When a memorial is saved and reopened, everything typed in the "Polígono no terreno" pane is lost: the start vertex, UTM or geographic position, datum, altitude, and the scale-factor and compensation options. The user has to retype them. The memorial file should keep these fields. Files where the pane was never touched should stay exactly as they are now.

Today a Memorial holds only the DadosMemorial and the list of SegmentoMemorial. Whatever the polygon pane shows lives only in its widgets, so SerializaMemorial has nothing to write for it. I will give Memorial a third member that holds the pane's contents as typed. The fields are QStrings plus a few bools, not parsed coordinates, because the user may save while a field is still half-written or invalid. The datum is stored as the --datum word of the command lines, not as a combo-box index. Its default is the untouched pane: sirgas2000, hemisphere S, UTM, scale factor on, compensation off. The defaulted operator== then tells the serializer when the pane is untouched, and in that case it leaves out the "poligono" object, so untouched files come out as before.

Other code has to change with it. PainelPoligono needs a getter and a setter for these texts, plus a signal when the user edits the pane. The reader needs to parse booleans, and it has to refuse a datum word it does not know or a sim/não field given as text. The writer's Campos helper needs a vector so the field list can grow on a condition. Tests should pin three things: a full example survives a save and reopen with an equal result, a default Memorial writes no "poligono", and the new refusal messages appear as expected.